The status-returning calls in the IPS option header can have their results silently ignored. That covers the option checks, the kernel-flag read, key lookup, option setting, the ips.conf read/write family, the option builder, and the conf lock's held(). A caller that drops the result of a failed read, write or lock test goes on as if it had succeeded. That can leave the module and ips.conf out of step, or edit the file without the lock. The compiler should warn whenever one of these results is discarded, the same way the firewall, MLS and policy helper headers are being tightened.

Every function marked here reports through its return value. ips_check_combination gives 1 or 0. ips_get_kernel_flags gives 1, or 0 when op 7 fails and the options are left unchanged. ips_lookup_key gives a row or -1. ips_set_option gives the stored value, or -1 after printing "Invalid Keyword" or "Invalid Value". ips_read_conf gives -1, and after that the array must be discarded. ips_write_conf returns an errno-style code. ips_write_conf_or_put_back gives 0 or -1 with the write's errno, and ips_build_options reports which path it took. IpsConfLock::held() is the only way to learn whether the default-path list lock was taken. Nothing in the declarations stops a caller from calling any of these as a bare statement. When that happens a failure looks exactly like success.

I want the compiler to reject or flag that pattern, so I'm marking each of these declarations [[nodiscard]]. The same attribute is being added to fw_read_lines, fw_replace_file, fw_install_file, the MLS detail helpers and the policy list helpers. Their lock classes' held() accessors get it too, so the whole set of headers ends up consistent. An alternative would be a custom macro or a GCC-only warn_unused_result attribute. The standard attribute is portable and already in use beside these, so I stay with it. Switching to exceptions or a result type would be a far larger change to every caller, and nothing here needs it.

A few entries are less obvious. ips_clear_options is void and stays unmarked. ips_key_table returns a span with no status in it; I leave it alone because dropping it is harmless. The tokenizer keeps state between calls: a nullptr argument continues after the previous token. A caller might plausibly skip a token on purpose, so I don't mark it either. held() is a const inline member, and the attribute goes on that declaration. IpsConfLock's constructor does the locking, so marking held() is what forces callers to actually look at whether the lock was had. ips_build_options is documented to always fill out. Even so, its result says whether the preset was kept, and callers should decide deliberately whether that matters.

The attribute will surface every existing call site that throws a result away. Each of those needs a look. Some will be real bugs where a failure should propagate or be logged. Where ignoring is intended, for example a best-effort write during cleanup, the call should carry an explicit (void) cast so the intent is visible. I'll build with warnings as errors if the project allows it, and go through the callers of these ips_* functions one by one. I won't blanket-cast them.

For testing, the compile itself is the main check. A small negative check would pin the behaviour down: a translation unit that calls, say, ips_write_conf and discards the result should produce a warning. Existing tests of the read, write and put-back paths should still pass unchanged. The attribute alters no runtime behaviour, only diagnostics.